The tone section's filter cascade has a high-pass at the low end but nothing at the top. Content near and above the audible range passes through untouched. I want a second-order Butterworth low-pass at 20 kHz at the end of the cascade, so the tone section band-limits the signal at both ends. The existing tests must still describe the cascade's response exactly.

The test that checks band redesign against the threshold pins the first sample of the impulse response, `at80[0]`. Today it expects only the b0 of a bilinear second-order Butterworth high-pass at 80 Hz, 1 / (1 + sqrt2 K + K^2) with K = tan(pi 80 / 48000). That only holds while the flat bands contribute 1 and there is no other shaping stage. Once a 20 kHz low-pass joins the cascade, the first output sample becomes the product of each stage's b0. The existing expectation will then fail, even though the redesign behaviour the test is really about stays the same.

The bilinear low-pass has b0 = K^2 / (1 + sqrt2 K + K^2). I'd rather write it as 1 / (1 + sqrt2 D + D^2) with D = 1 / tan(pi 20000 / fs), because that mirrors the high-pass term and keeps the expected value a single closed form. The test then multiplies the two b0 values and keeps the same 1e-6 tolerance. The threshold comparisons earlier in the test need no change.

At 48 kHz the 20 kHz cutoff sits below Nyquist. At sample rates where 20 kHz reaches or passes Nyquist, tan misbehaves. The filter design code probably needs to clamp the cutoff there, and I still need to check that.